A text field that asks for the decimal pad, such as a price field, gets the right keys in behaviour, but the painted keyboard should also look like that pad. It should show twelve wide white caps in a three-by-four grid, each with its label drawn, and a grey delete key. Focusing an ordinary field should bring back the letter keyboard's narrow caps. What the user sees has to match what the keyboard types, and a looks test should guard this so it does not drift.

The keyboard layout already depends on the type. Keyboard::keys(type, width) gives the decimal pad twelve keys, and the form tests check that a pad types only its keys. What is not pinned down is the painting. The keyboard drawing probably still paints the letter layout whatever the focused field asks for, or at least nothing proves it follows the type. I want a test in the looks suite that checks pixels, so that the rendering has to use the same key frames the hit-testing uses.

The test focuses a DecimalPad field on the 375-wide root and paints. It places each pad key at its frame offset by 667 − Keyboard::height, insets the frame by 4 to stay off the edges and gaps, and requires more than 80% white in that area. The white share divides by width × height × 4, probably because the canvas holds four pixels per point. It also counts more than ten dark pixels, so a blank white cap fails. The "⌫" key is skipped because it is drawn grey.

Next the test focuses the plain field and paints again. The first pad cap's area must now fall below 80% white, since the letter caps and their gaps cross it. The first letter key, inset by 3, must be over 70% white, which shows the letters really came back and the area is not just empty. I put the test after the anonymous namespace closes; it only uses the fixture's root_, canvas_ and paint(). If the keyboard painter reads the layout from Keyboard::keys with the responder's type, all of this should hold.